Today the mail program treats every failed file write as either a full disk or a vague generic error. When a write fails because the folder is read-only, the disk fails, or something else is in the way, the user gets an unhelpful message or the wrong advice. Each failure should be told by its real cause, with the right next step, and every part of the program should word this the same way.

In the transfer result code, result_on_full_disk turns a script-environment error into an error result. It does this only when store::room_for_files() says there is no room. In that case it appends store::disk_full_text(what). Other places branch on e.disk_full() and build their own "DISK FULL !" wording, so the messages drift apart, and non-space failures get generic text. I'm replacing disk_full.h with a write_failure module that maps an errno to a fault kind and builds the title and text from it. Then receive, compose and this file all share one rule.

Here the only thing known is that room is short. I pass ENOSPC to not_written_text, which keeps the disk-full wording, rather than inventing a new errno path. That needs <cerrno>. The room check itself stays as it is. A test should pin that a script-environment error with no room yields kResultError followed by the disk-full sentence, and that any other result passes through unchanged.